The TCP client socket port, like the other socket ports, is written directly against POSIX. It includes poll.h, sys/socket.h and unistd.h, reads errno, calls ::connect, ::poll, ::getsockopt and ::recv with MSG_DONTWAIT, and treats a socket as an int that is negative when invalid. Because of that it cannot build or run on Windows. The port should behave exactly as it does now: non-blocking connect, connection-refused detection, wake-up handling, and peer-close or reset detection. It should do this through the project's shared socket layer, so the same source works on both platforms.

Right now the client port opens its socket through openModuleSocket and checks success with m_socket >= 0. startConnect calls ::connect and, on a non-zero result, reads errno: EINPROGRESS or EINTR means Pending, anything else means Failed. checkConnect polls the socket for POLLOUT together with wakeFd() for POLLIN, drains the wake channel if it fired, and then reads SO_ERROR with getsockopt. A refused connect also makes the socket writable, so that error value is the only way to tell the two apart. threadBody polls for input, calls ::recv with MSG_DONTWAIT, and ends the connection as closed-by-peer when the result is 0 or errno is ECONNRESET.

Every one of those points assumes POSIX. On Windows a socket is not an int, the invalid value is not negative, errors come from a separate per-thread last-error value rather than errno, WSAEWOULDBLOCK stands in for EINPROGRESS, and poll has a different name. The sibling ports (TCP server, UDP) and socket_io are moving to a shared layer at the same time. That layer gives a SocketHandle with kNoSocket, pollSockets, receiveSome, lastSocketError returning a SocketError enum, wakeSocket, and startNetwork/endNetwork. I will make this port use it too. I could scatter #ifdef _WIN32 blocks through the port instead, but that would copy the same platform split into every port, which the other files are already avoiding.

In concrete terms: the validity test becomes m_socket != kNoSocket, and the three platform includes and cerrno go away. startConnect switches on a tri-state result from a layer-level startConnect, with 1 meaning Established, 0 meaning Pending and anything else meaning Failed. I have to call it as qx::startConnect, because the member function has the same name and would otherwise hide it. checkConnect uses wakeSocket() and pollSockets, and a pendingError(m_socket) helper replaces the getsockopt block. The reset check becomes lastSocketError() == SocketError::Reset, and the receive size changes from ssize_t to std::ptrdiff_t.

Network start-up needs to be balanced. The server port calls startNetwork in openTransport, and endNetwork on every failure path after that call and in closeTransport. In this port, openModuleSocket probably does the start itself, so I need to confirm that it cleans up after itself when it fails. On my side, both closeTransport and endConnection must call endNetwork after closeSocket. endConnection closes the socket on its own, and closeTransport may run again afterwards, so endNetwork probably has to tolerate being called when nothing is started, or keep a count. I need to check that before relying on it. Another point to confirm is that lastSocketError is read straight after receiveSome, before anything else can overwrite it. I also need to check that pendingError returns non-zero when the query itself fails, because the old code treated a getsockopt failure as Failed.

Tests should cover these cases: connecting to a listening port gives Established, either immediately or through checkConnect; connecting to a closed port ends up Failed rather than staying Pending forever; a peer closing the connection gives kStateClosedByPeer; a peer reset gives the same state; and firing the wake signal during a pending connect is drained without ending the wait. Repeated open and close cycles should leave the network layer balanced, and these checks should pass on both platforms.